A size of 0 by 0 passed to the bitmap resizing helper should mean "no size given", the same as leaving both values out, so the bitmap keeps its own dimensions. Callers such as resized brushes pass zeros for "unchanged" and must not get an unusable, zero-sized picture.

The existing cases for imgfx::resize_bitmap_size cover a size that is left out entirely, which gives back the source's 100 by 50 in mode 1. Nothing pins down what an explicit 0 by 0 does, yet the brush tests treat zeros as "no size": a Resized call with 0, 0 and no mode expects 100 by 50, and now so does 0, 0 with mode 1. Width 50 with height 0 and no mode is the percentage form, giving 50 by 25. So zero has to count as empty wherever a missing value does. Probably the cleanest way is to fold 0 into the same empty check as std::nullopt, not to add a separate branch for zeros.

The edge I want pinned down is the partial case. Of the zero sizes, only the pair 0 by 0 falls back to the source size. A width of 0 with a height of 20 in mode 1 is not the empty case, and the helper returns 0 by 20 for it. The test should state both results next to the existing nullopt case. It should also keep the division-by-zero guard for a zero-width source.